Moving many quads of a mesh at once should leave the mesh exactly as moving their vertices one by one would. That must hold for both the normal vertex array and the colour vertex array. Whatever runs next has to find consistent data: a relative or absolute single-vertex move, an update that keeps the colour vertex's specular, a colour change, a billboard flip, or a merge into another mesh. Tests and other callers must keep reading and writing colour vertices without ever seeing a stale copy.

Today MeshGeometry exposes its colour vertex array as a plain public vector, ColorVertices, alongside Vertices. MoveVertex writes the position into both: the test checks that the colour vertex's y follows to 20 and then to 21. UpdateVertex and UpdateVertexAdvanced also write into the colour array, and the specular stays -1 until the advanced form sets it to 99. Any reader can reach into the field directly. So if the bulk move (MoveVerticesComputeSphere) is to stop keeping the colour copy in step on every vertex, a direct field read could see positions that are out of date.

I plan to put the colour array behind an accessor, probably called colorVertices(), that brings the colour copy up to date before handing it out. I would need two overloads. The UpdateVertex test calls it through a const MeshGeometry reference. The FlipBillboard test assigns through it, so it must also return a writable reference. The other way the code suggests is to keep the public field and make every mutator remember to synchronise first, but one forgotten path would silently read stale data. Funnelling all access through one function is harder to get wrong.

The catch-up must only bring across what the move changed. It must not overwrite the diffuse, specular or second texture set that UpdateVertex and UpdateVertexAdvanced maintain. Every use of the old field has to switch to the accessor, across the mesh, merge, 3DS, text-model and comparison tests, including memcmp comparisons and size checks. A test should run each follow-up operation after a bulk move of several quads. It should then compare both arrays and the bounds bit for bit against the same sequence done with single moves.